When two writers race to set a connector's permission for the same channel, settling keeps the alphabetically lowest stored value. The pages show the first value in the entry's order instead, so the user can end up with a permission other than the one they saw or chose. Settling should keep the value the pages show, and every racer should still agree on it.

Today `SettleChannelPermission` rereads the entry. When connectors exist, it keeps one value per channel. It picks that value with `std::min_element`, using an ordering that puts bare "CHANNEL$" values last and otherwise compares strings. Every racer computes the same minimum, which is why this was chosen. But it is not the value the pages display, which is the first one in the entry. In the `FirstConnector("FAX", "None", ...)` case the page stores Send and a racer stores None afterwards. "FAX$None" sorts lower, so None survives, although the page showed and wrote Send.

I'll keep the first value in entry order that names a permission, found with `std::find_if` on size != bare. If every value is bare, I keep the first one. Without connectors nothing is kept. Racers still agree, because deleting one value should not move the others, so their first remains first. I also need to update the header comment. The test row's expected view should show `channel$Send`, the page's own value, rather than the racer's stored one. When the same value was stored before the page's check, only the connector should be added.